The test helpers for driving modal windows repeat the same check in several places: a visible window whose class is the dialog class "#32770". BoxCloser has it twice, once to find a box and once to cancel it, and DialogDriver in another test file has it a third time. Because the copies can drift apart, each harness could end up recognising message boxes and dialogs differently. The test support code should hold one shared way to recognise and find the current thread's shown dialog, and each harness should use it.

BoxCloser currently has two static callbacks. findBox reads the class name into a 16-character buffer, checks visibility, compares it to "#32770", stores the handle and stops the enumeration. cancelBox runs the same test and then posts IDCANCEL and WM_CLOSE. The timer path calls EnumThreadWindows with findBox for the current thread. DialogDriver's onTimer has its own findDialog that does the same thing. That makes three copies of one predicate, plus two copies of the "enumerate and return the first match" step.

I'll add a free inline isVisibleDialog(HWND) next to pumpFor in the testsupport helpers, and a findThreadDialog() that enumerates the current thread's windows and returns the first match or null. The enumeration callback can be a captureless lambda, which converts to a plain function pointer, so the named static callback goes away. cancelBox has to keep visiting every window so it can post to each dialog. That is why it stays its own callback and only calls the predicate. A find-only helper would stop at the first match. The predicate and the early stop stay as they are. If no dialog is shown, the result is still null, and both callers already return early on null.

DialogDriver has to call testsupport::findThreadDialog() and lose findDialog. In the same file, the GetProcAddress cast to the VerQueryValueW pointer type now goes through void*, probably to quiet a warning about casting between function pointer types. The existing modal tests should be enough. They need to show that boxes are still detected, that the caption is read, and that dialogs are cancelled the same way as before.